When a page is handed to the HTML parser as one block of text, everything after the first NUL byte is thrown away. Pages that contain a stray NUL lose the rest of their content: their pictures and links go unnoticed. Assigning a large page as text also builds every line up front, even when nothing asks for the lines. The wanted behaviour is that text keeps every byte, that lines are cut only at CR LF, a lone CR or a lone LF, and that a page given as text produces the same events as the same lines given as lines.

Right now SetHTMLText takes a string_view and truncates it at the first '\0'. It then splits the rest at CR LF, a lone CR or a lone LF into a vector of lines, held through a shared pointer. The parser test pins that truncation: "a\0b\nc" yields only {"a"}. The fuzzer checks that no line contains CR, LF or NUL. The NUL cut is the bug. A NUL is just one more byte in a page, and dropping the tail silently loses content.

I plan to keep the document in one of two forms. It is either the lines as assigned, or the text as assigned, cut into lines as the parser walks it. The full vector of lines gets built lazily, only if HTML() is requested. SetHTMLText will take a std::string by value so it can own and move the text, which means callers passing a string_view need to wrap it. The fuzzer does not do that yet. The other way would be to delete the NUL truncation and keep building the vector eagerly. That would fix correctness, but it would pay for a copy of every line on large pages for no benefit. HTMLText() and Execute() would need to go through a line visitor instead of the vector.

Edge cases the tests must pin down: "a\0b\nc" now gives {"a\0b", "c"}, and a lone "\0" gives one line holding that byte. Empty text still gives no lines, and the CR/LF combinations keep their current splitting. The scan test should run every case twice, once through SetHTML and once through SetHTMLText on the lines joined with "\r\n". With and without OnParsing, both must produce the same events. That proves cutting lines while reading matches assigning the lines.